The website window tests build their codex folder from entries that give only an id and a title, leaving the entry's third value implicit. Other tests are being tidied for stricter build checks. These two tests should spell out every field so they build cleanly and show the data they rely on.

Both WindowWebsite tests call write_codex_folder with one item made of an id and the title "Eine Aufgabe". The item type the helper takes probably has a third member now, or always had one. With only two values, that member falls back to its default. Under stricter warnings, such as a missing-field-initializers check, this probably warns. Even without a warning, a reader cannot tell what the test assumes about that member. The matching tidy-up elsewhere, adding braces around single-statement ifs, suggests the goal is a build that is clean under stricter checks.

I will pass an explicit empty string as the third value. That keeps the data the tests used before, on the assumption that the member's default is also empty, which I should confirm against the helper's definition. I will not give the member a default in the helper, because that would hide the same gap in every other caller. Any other callers of write_codex_folder still need a look for the same two-value form. Neither test's assertions change. The first still expects the server to open with the current data and stop on close. The second still expects exactly one dialog box when the site is missing.